Dropping many JPEGs into one PDF can produce a file larger than the format allows. The cross-reference table stores byte offsets that readers treat as 32-bit numbers, so a file past that size is broken, and nothing stops it from being written. The writer should notice before it adds a page that would take the document past the limit, refuse that page with a clear "too large" error, and still write a valid file holding the pages that fit. Large drops are also slow: looking up an image by name scans every image on every page.

Today TPdfDoc keeps no idea of its own size. NewDoc builds the catalog and page tree. AddPage adds a page with a content stream. AddXObject checks that the stream is an image and hands it to RegisterXObject, which puts it in xobject_list_ under a name. The report layer has no number to compare against a limit until the file is already written, and by then it is too late. I want the document to carry a running upper bound that grows by a fixed allowance for the frame in NewDoc and for each page in AddPage, and by the image's data size in AddXObject. FreeDoc resets it to zero. TPReport can then check the bound plus one more page and image before printing and throw EPdfTooLarge, so nothing half-made gets added. I chose a cheap upper bound over measuring the real serialised size, because serialising to measure on every page would cost as much as writing. The allowance has to be generous enough that the real file never passes the estimate, and the test checks exactly that.

GetXObject walks xobject_list_ on every call, casts each item to a stream and compares its Name attribute. That is linear, and the report asks once per page, so a large drop turns quadratic. An unordered_map from name to stream, filled in RegisterXObject and cleared in FreeDoc, makes it a table lookup. RegisterXObject already throws on a duplicate name before it inserts, so the map and the list stay in step.

The test should set a low limit, add pages until the next one would cross it, and check four things: the refused page throws with the expected message, the page count stays at the pages before it, the estimate stays within the limit, and the written file is valid and no larger than the estimate.